The filter trusts whatever its remote metadata file and stored settings hold. A next-update time set far in the future, such as a year like 9999, stops automatic database checks for good. This happens even when the time came from a file read long ago. The new-version prompt also opens whatever address was stored for the installer, without checking it. Next-update times should never lie more than 28 days ahead. Only real http or https addresses should ever be opened or used.

Today LoadLocalState copies the stored TTNUP time straight into m_storedNextUpdate. ApplyToSettings copies m_remote.nextUpdate and the URIs into settings unchanged. So a NEXT_UPD far in the future means the filter never checks again. Because the value is stored, fixing the remote file later does not help: the filter never fetches it. I'm putting the address and length checks where each field is read, in StoreMetadataField, so a bad field is dropped and traced rather than stored. I'm clamping times with ClampNextUpdate to at most 28 days from now, not rejecting them, so a publisher's far date still means "check again later." Clamping has to happen in two places. One is ApplyToSettings, for freshly parsed values. The other is LoadLocalState, for values saved before this rule existed, since those would otherwise stall checks forever.

The same reasoning holds for BHO_UPD_URI. A setting written before the checks may hold anything. So in CheckBHOVersion I check IsHttpAddress again after the user answers yes, before OpenInBrowser. The user still sees the prompt; only the browser launch is skipped. The publishing tool should report these refusals in the filter's own words, so its old prefix test for addresses goes. Tests should cover the following. A near NEXT_UPD must round-trip. Values like "http://", non-http schemes and scheme-relative addresses must be refused. A value exactly at kMaxMetadataValueLength must be accepted and one character longer refused. A time 29 days ahead must be reported.